When an account check reply has no readable "result", we currently put our own explanation first and tack the service's text on in parentheses, so users see "Die Antwort enthält kein Feld "result" (kein Ergebnis)" instead of what the service actually said. The bank search ignores the service's text entirely, so its message about how many banks were found and how old its data is never reaches the caller. The service's own text should win whenever the reply carries one. Our explanation should appear only when the service sends no text.

ResultOf takes the "result" and "resulttext" variables from the reply. When "result" parses as an integer, it returns it with the service's text. Otherwise it builds a German message: either the reply is no WDDX packet, it has no "result" field, or the field is not a number. If resulttext is not empty, it appends it in parentheses and returns that with result::kUnreadableReply. The service's wording therefore ends up as a suffix to ours, and that is backwards. The service knows why it answered the way it did. Our diagnosis is only useful when it says nothing.

The fix is to keep resulttext as the answer and compute our explanation only when it is empty, with the same three cases as now. I considered keeping the combined form and just reordering it, but a caller showing Resulttext to a user should get exactly the service's sentence. An empty resulttext, for example a packet with an empty "result" and an empty "resulttext", must still produce our "kein Feld "result"" message. A reply that is not a packet at all but still carries a resulttext string, such as a bare var element or an unterminated string that runs to the end, should yield that text. This depends on GetWddxVar tolerating such input, and the test cases should confirm it.

In TTarvik::Search I parse the document once and read "banken" and "resulttext" from it. I read resulttext as a TWddxValue and take it only when its kind is Text. Calling AsText on whatever comes back could throw or mislead. If parsing fails, the value stays unset and the error text from the failure path is kept. When no text arrives, FResulttext keeps the previous operation's text, which is what it does today. The text goes through DecodeEntities like the other decoded fields. CheckCertificateResult still runs afterwards, so it can still override the result.

The tests should cover each check (TestBlzKto, TestIbanBic and TestCc) with these cases: a resulttext without a result, a non-numeric result with text, a non-numeric result without text, an empty result with an empty text, a non-packet reply with and without a resulttext, and the unterminated string. The address checks follow the same rule in their exchange path, so their expectations change too.